The Galileo window's upload path has no test coverage. We need a test that checks that uploading a file sends only its "$PBR" lines, each with its checksum, and only after both confirmations. It should also check that the chosen file is remembered in the settings and that deleting the airspaces asks first and sends nothing when declined. Without this, regressions in what reaches the instrument go unnoticed.

The Galileo window tests cover download, old firmware and a stopped download, but nothing drives ButtonUpload or ButtonCTRdel. The upload reads a text file whose lines may be comments, blank lines or rubbish. The point to pin down is that only lines starting with "$PBR" go out on the line, each wrapped the way PbrCommand produces it and followed by CRLF. So I'll write a file with a comment, an empty line, two PBR lines and a junk line. I queue the file answer and one Yes in testkit::prompt(), then wait for "$PBRWPR,x*" to arrive. After that I compare the whole received buffer with the two framed commands in order, which proves that the junk and comment lines were dropped.

I also check that the Galileo FilenameUpload setting now holds the chosen path. I check that ButtonSN is still visible to the window, so the upload did not leave the form half-disabled. Then I queue a No and press ButtonCTRdel. The deletion must ask first and, when declined, send nothing. ButtonSN stays visible, and after FormClose the buffer holds exactly one "$PBRCTRD", the one from the upload file. FakeDeviceClock keeps any timed waits deterministic.